The RFC 2217 client session misbehaves with real servers. Line bytes are dropped from the moment a purge is sent until some purge acknowledgement arrives. A server that never acknowledges therefore silences the port for good. One that acknowledges only the first purge, or acknowledges late, lets an old acknowledgement release a newer purge. A server that floods option requests and stops reading can fill the small outbox with our refusals, so commands can no longer be queued. Line bytes cannot be queued alongside commands at all. Purges need reliable accounting, and commands and line bytes must always find room.

Right now the session keeps a single `dropping_` flag. The device code sets it through `drop_until_purge_acknowledged`, and `data()` discards every line byte while it is set. Any PURGE-DATA acknowledgement clears it. Nothing records how many purges went out or which one an acknowledgement answers. If the server never acknowledges, the flag stays set and the reader sees nothing. If the server answers a first purge late, that answer clears the flag for a second purge, and the stale bytes of the second come through. The device layer needs to learn whether acknowledgements come at all and to tie each one to its purge. A single flag cannot carry that.

I will replace the flag with two counters, `purges_sent_` and `purges_acknowledged_`. `send_command` increments the first when it queues a kPurgeData. The subnegotiation handler increments the second, but only while it is below the sent count. That way an acknowledgement nobody asked for, from a server that purges on its own, cannot shift onto a later purge. Acknowledgements arrive in order, so the n-th answers the n-th purge, and the caller can compare counts.

The dropping itself becomes a cut. While `cutting_` is set, an acknowledgement resets `data_count_` to zero, so `receive()` returns only the bytes that follow it in that call, and `cut_` records that this happened. `cut_` is reset at the start of each `receive()`. Bytes from earlier calls have already been returned, so the caller probably holds them back while a purge is due and discards them once `cut()` reports true. The timing policy belongs in the device code, not in the session, which is why the session only counts and cuts.

For the flood case, the outbox is shared between answers to the server and our own commands. At 256 bytes it can be filled to all but one byte by three-byte refusals, after which `send_command` fails. I could simply enlarge the buffer, but a server that never reads would fill any size. Instead I grow it to 1024 and give `queue` a limit argument and a bool result. `queue_verb` passes `kAnswerRoom`, 256, so answers stop at 255 bytes (85 refusals), while commands use the full capacity. `send_command` now checks the result of `queue` rather than repeating the capacity test.

There is also `send_data`, which escapes line bytes straight into the outbox behind whatever is queued. It takes them only in whole pairs, so an 0xFF is never split from its double, and it returns the count consumed. The outbox comment has to say that it now carries line bytes, kept in queue order. While I am here, I will name the rest of the COM port vocabulary as enums: parity, stop size, control codes including DTR/RTS on and hardware flow, the purge directions, and the remaining command codes up to the masks. That way callers stop using magic numbers, and the existing constant names stay valid.

The tests should cover three things. First, an unsolicited acknowledgement leaves `purges_acknowledged()` at zero. Second, with two purges sent, an acknowledgement without cutting passes all bytes and counts one, and with cutting on, a second one drops the bytes before it, sets `cut()` and counts two. Third, a thousand DO ECHO requests leave exactly 255 bytes of refusals, and a line request containing 0xFF still fits behind them, escaped. The outbox-full test must now expect 1024 / 7 purges.